A Mac whose battery driver does not count charge cycles is reported badly. Its battery ends up looking either absent or like it has a wrong cycle count, because one value stands for both. The system info should still show the battery, its health and its charging state, and simply leave the cycle count out when it is unknown.

Today `batteryInfo()` returns an empty `Battery` when there is no wear reading. Otherwise it clamps `wear->cycleCount` into an int. The struct's default `cycleCount` of -1 probably doubles downstream as the sign that there is no battery. That breaks when the wear reading exists but the driver has no cycle count. I am making the wear reading's cycle count optional, so the sentinel can no longer carry both meanings. I could keep -1 and add a second sentinel, but that keeps presence and count tangled. Instead I am adding an explicit `present` flag, set true as soon as a wear reading exists, and making `cycleCount` a `std::optional<int>` that is filled only when the reading has one.

`load()` copies `present` into `info.hasBattery` alongside the existing fields. `SystemInfo` therefore needs that field, and `batteryCycleCount` probably needs to become optional too. Every view that used -1 to hide the battery still needs a look.

Tests should pin down three cases. With no wear reading, `hasBattery` is false. With a wear reading but no cycle count, `hasBattery` is true, the cycle count is empty, and health and charging are still filled. With a cycle count present, it is still clamped to the int range, with negatives becoming 0.